The terminal UI's resident pid file sits in a runtime directory that other users may share. Writing and removing it must never block on a FIFO, truncate another user's file or a hard-linked file, or write into a directory. Anything unexpected at that name must stay exactly as it was, and the terminal UI should simply carry on without the pid file.

Today `write_pid_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That rules out symlinks and nothing else. A FIFO at the name makes the open wait for a reader. When running as root, a regular file belonging to someone else is truncated and overwritten. A file of ours with a second hard link gets truncated too. `remove_pid_file_if_own` opens without `O_NONBLOCK` and without any check on the file. The reader `read_own_pid_file` already does the right thing with `O_NONBLOCK` plus an fstat check for regular file and owner. So I'll pull that into one shared `open_own_regular_file` in the fs utilities that all three can use. I'll also add `st_nlink == 1`, and when the check fails it closes the fd and sets `errno` to `EPERM`.

Truncation can't stay in the open flags, because `O_TRUNC` would act before the check. So the writer opens without it, then calls `fchmod(0600)` and `ftruncate` on the fd it has already vetted. The `fchmod` matters because an existing file of ours may have looser permissions. A directory is turned away either by open itself or by `S_ISREG`.

The test should plant each case in turn: a FIFO of ours, a FIFO and a regular file owned by nobody (root only), a hard-linked file, and a directory. For each, it checks that writing fails and that removal leaves the entry unchanged according to `lstat`. For the FIFOs, the test holds both ends open and fills the pipe beyond pid size, so any open, write or read into it would show up.